Clicking or dragging on the metronome's tempo and volume faders puts the value somewhere other than under the drawn handle. This is worst near the ends, where the handle sits inset but the press maps as if it did not. A press on the track should land where the handle is drawn, so the faders feel direct. A test should lock this in.

Both faders paint their own handle. The tempo fader draws a square image as tall as the fader, and the volume fader draws a downward triangle 0.55 of the height wide. The framework maps a mouse press between the ends of the track less the thumb radius, and it takes that radius from the look-and-feel. The default radius has nothing to do with these drawings, so the press mapping and the drawn handle disagree. The simplest fix that keeps painting untouched is a small LookAndFeel_V4 subclass that overrides getSliderThumbRadius. It returns half the handle's width, as a fraction of the slider height times the height. Each fader owns one, sets it in its constructor and clears it in its destructor so nothing dangles.

The test should build each fader at 400 by 40 with a realistic range. It should check that getPositionOfValue at the minimum is half the handle width from the left, and at the maximum half a width from the right. A tolerance of one pixel allows for the integer rounding.